The fuzz harness's entry screens read typed numbers without knowing the catalogue's decimal separator. The field check only verifies that stored values are finite and positive. It never verifies that each entry is one complete number stored exactly as typed, or that nothing past a refused entry gets stored. I want entries read with the configured separator and the field check held to that exact contract.

At present the header declares `storeInputEntries` and `storeExistingScrewEntries` with only the record and the entries. The helper behind them calls `storeNumberEntries` without a separator. Afterwards it only checks that every stored value is finite, that a refusal names an entry, and that stored values are positive. So a text such as "12abc", or one using a comma when the catalogue uses a point, is never checked against what was typed. A wrong partial read would slip through. The `EntryEnd` comments also say only "positive number". I will update them to say that `Stored` means one complete positive number and that `Stopped` covers text that is no complete number.

I am adding a `std::string_view separator` parameter to both functions, which means including `<string_view>`. I am threading it through to `storeNumberEntries`, and callers pass `catalogue.decimalSeparator`. In the helper I snapshot the record first and find the first entry that `readCompleteNumber` rejects or reads as not greater than 0. Every field before that entry must hold exactly the parsed value. Every field from that entry on must be unchanged. The refusal must name that field's entry, with `Empty` for an empty text and `NotPositive` otherwise. If no entry fails, the outcome must be done. Edge cases are empty text, zero, negatives, trailing garbage, and the wrong separator. The fuzz targets and the sound records need updating. The lookup fuzz lines switch from `parseLeadingNumber` to `readCompleteNumber` with "." and a default of 0.